The runtime's public headers are included as quoted "host/..." paths, which only resolve inside this source tree. Hosts and plugins that build against the installed library need a stable, versioned include prefix, so that the headers can be found and several versions can sit side by side.

Today this registry header, like the rest of the runtime, pulls in QmrRuntimeExport.h, rtl/Exception.h and rtl/TComponent.h through quoted "host/..." paths. That ties every consumer to the repository layout. The doc comment on registerRuntimeClasses also names the directories "host/ui and host/framework", which will stop matching once the tree is exposed under another prefix. I switch every include to angle brackets under the qmr41726 prefix. Because the prefix carries the version, two builds of the runtime cannot have their headers confused. I considered just adding "host" to the include path, but that still hides the version, and the quoted form invites a search relative to the including file first.

The doc comment now describes what gets registered rather than where it lives: the runtime's controls and the framework's. This has to happen across every header, source and test, including the tool that uses QmrVersion.h. Local includes such as "FileKind.h" probably stay quoted. The build's include directories and the install layout still need a look, so that <qmr41726/...> resolves both in-tree and after install. A test should compile one consumer against the installed headers alone.